Detection can now pad a frame past its edges by a margin, so that features near the border are found. A padded frame's top-left pixel lies outside the picture. Today a frame's origin in the larger picture can only be non-negative, so sub-pixel positions measured on a padded frame cannot be placed in the frame's own coordinates. The origin needs to allow that offset.

FrameOrigin holds the position of a frame's top-left pixel in a larger picture as two uint32_t fields, because until now that frame was always a tile lying inside the picture. The feature measuring adds origin.x and origin.y to the pixel position through uint64_t before converting to double. With a frame padded by a margin, the run's origin has to move by minus the margin, which an unsigned field cannot hold. Wrapping would give subpixel positions near 2^32 instead of small negative ones. I am making both fields int64_t, wide enough for any uint32_t tile position and for negative padded ones. The measuring then does its sum in int64_t, still rounding to float once.

The callers need checking. Whoever subtracts the margin from an origin now gets a signed result. Python bindings passing uint32 origins probably still convert fine. A test should detect on a padded frame and check that a feature near the edge gets the same subpixel position as the unpadded run gives, and that no position is negative or wraps around.